The main window is frameless and restores its saved position at startup. If that position was stored on a monitor that is no longer connected, the window opens off-screen. Nobody can see it or drag it back. At startup the window should always land somewhere reachable.

LoadSettings restores the window geometry from QSettings. It falls back to ApplyDefaultSettings only when reading fails, so it trusts any stored position that read cleanly. A position from a second monitor that has since been unplugged still reads without error. Because the form is frameless, the only place to grab it is the top panel. If that strip is off every screen, the user has no way to recover the window. I'll run a check at the end of LoadSettings, after both the normal path and the fallback, so it applies in every case.

I'll test only the strip of height kTopPanelHeight at the window's width, not the whole window rect. A window that is mostly off-screen is fine as long as the draggable part is reachable. I'll test it for intersection with each geometry in QGuiApplication::screens(). If none matches, I'll move the window to kDesignPosition. If no screens are reported, I'll leave the position alone rather than move it blindly. The new helper also needs a declaration in the class header. A test should place the window on a nonexistent coordinate and expect kDesignPosition. It should also check that a position whose strip only partly overlaps a screen is kept.